Validating UTF-8 is slower than it needs to be on typical source text, which is almost entirely ASCII. is_valid_utf8 should get through long ASCII stretches much faster. Its results must stay exactly the same for every input, including invalid and truncated multi-byte sequences.

Right now is_valid_utf8 walks the input one byte at a time. An ASCII byte (below 0x80) only advances pos by one, and anything higher goes to the multi-byte checks. For mostly-ASCII input that means one loop iteration and one branch per character. I want a fast path at the top of the loop. When at least eight bytes remain (pos + 8 <= size), I load them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. I copy with std::memcpy instead of casting the pointer, so an unaligned read stays well-defined and compilers can still turn it into a single load. That is why <cstring> gets included.

The ASCII test does not depend on byte order, so endianness is not an issue. When a word contains any non-ASCII byte, or fewer than eight bytes are left, control falls through to the existing per-byte logic unchanged. So tails and sequences that straddle a word boundary are handled as before. Tests should cover inputs of length 7, 8 and 9, a multi-byte sequence beginning at offsets 0 through 7 within a word, a truncated sequence at the very end, and long pure-ASCII strings. All of them should give the same result as before.